The compass letters N, W, S and E, and the other strings the map and dashboard forms translate through a shared helper object, are not picked up by lupdate under each form's context. Translators therefore never see them, so these labels stay untranslated on the map and dashboard screens. Each form should expose its own strings to lupdate under its own context.

Today `retranslateCompassLetters` takes a `Translator` and calls `tr("N")`, `tr("W")` and so on inside the shared construction code. Every form builds a `Translator` with its class name, such as "MapRegularScreenClass", and passes it in. That works at runtime, but lupdate recognises literal `QCoreApplication::translate(context, text)` calls. It never sees the context behind a helper object, so none of these strings are filed under the forms. I could teach lupdate about the wrapper, but the simpler fix is for each form to call `QCoreApplication::translate` with its context and a literal string. The helper then only receives the four ready-made letters, bundled in a small struct.

The same applies to the window titles and the street and distance placeholders. The empty window titles stay translated from an empty source string. `ContextMenuItem` only ever translated an empty string, so it can set an empty `QString` directly. The header also no longer needs `translate.h`. Its two style-sheet constants described as going through the translator are going away as well, so any remaining users of those constants still need a look. After regenerating the .ts files, a check should confirm that "N", "W", "S" and "E" appear under each of the six compass forms' contexts.